Tools that plan conversions need to know, for a given source line, which copybook member the converter would open and what its converted copy would be named. Today that logic is buried inside the converter's run state and counters, so planners cannot ask without running a conversion. The answer they get must match what the converter actually does.

Right now `copy_member_name` does everything at once. It finds COPY or -INC (COPY wins), bumps the Row::kCopy or Row::kInc count, and writes the member into `run.copybook_name`. The column-7 test lives in a file-local `is_examined` next to `convert_line`, and the ".new" output name is built inline in `push_include`. A planner can't reuse any of these without a ConversionRun.

I'll pull out pure pieces and declare them in this header: the examined-line check, a parser that returns the kind and the member, a function that gives the member a line opens, and the output-name rule. `copy_member_name` and `push_include` will call them, and `convert_line` will use the shared examined check, so all callers agree. I'm not duplicating the checks for the planner because they would drift apart. The opened member has to leave out lines of six characters or fewer, lines whose column 7 is '*', '/' or '-', empty names, and the monitor's reserved KVZAID, KVZZVLCA and KVZEIBLK, which probably go through an existing `is_reserved_member`. The test should cover each of those cases, a quoted 'COPY' inside a MOVE, and the output name: "ABC.CPY" gives "ABC.new" and "PLAIN" gives "PLAIN.new".